The gem animation loops its frames for ever once a gem has landed, but today the glint and twinkle run across most of the loop, so a landed gem sparkles almost nonstop. The sparkle should take only the first half of the loop, and the gem should rest for the remainder.

Right now GlintPos sweeps from 0 to 1 over frames 3 through 17 and returns -1 outside that range. TwinkleSize follows a half sine over frames 9 through 21 and is 0 elsewhere. So there is sparkle from frame 3 to frame 21, which covers most of the loop. I don't know the loop length for certain. The comment on these helpers doesn't give it, so I'll check the frame count where the frames are generated. If the windows are meant to fill "the first half", they probably need to finish by around frame 16, which points to a loop of roughly 32 frames.

I'll leave the shapes as they are and only pull the windows earlier. The glint will run over frames 2 to 13, dividing by 11 so it still spans 0 to 1 exactly. The twinkle will run over frames 6 to 16, dividing by 10 so the sine starts and ends at zero and doesn't pop at the ends. The twinkle will still overlap the tail of the glint, as it does now. Tests should check that both helpers return their rest values, -1 and 0, for every frame after 16. They should also check that the glint hits 0 and 1 exactly at its bounds.